Code doing a long or blocking operation has no way to find out whether a stop request (a signal or a session end) has arrived but not yet been delivered. It needs a cheap, non-blocking check so it can bail out early instead of running to completion before the event loop processes the request.

In plat::StopRequests, watch() sets up delivery: a self-pipe, g_pipe, probably fed by the signal handler, and a DirectConnection to QGuiApplication::commitDataRequest that calls deliver(Cause::SessionEnd). Readiness on the pipe's read end is probably handled by the event loop, so a signal counts as pending until that loop runs. Code stuck in a long task cannot see it. I want a query that looks at the pipe without consuming anything, so the normal delivery path still reads the byte and calls the handler. A zero-timeout poll with POLLIN on g_pipe[0] does exactly that. Reading a byte would steal it, and keeping a separate atomic flag would duplicate the state the pipe already holds.

Edge cases. If watch() has not run, g_pipe[0] is negative and the query must return false, not poll an invalid descriptor. I check revents for POLLIN as well as poll's return value, so POLLHUP or POLLERR alone do not count as pending. The session-end path goes through deliver directly, not through the pipe, so this query probably cannot see it. Its header declaration still needs adding. A test should raise a watched signal without spinning the event loop and expect true, expect false before watch() and after delivery, and confirm the handler still fires once after the query.